Every listed IDE window (the help window, the template chooser, the new-project folder dialog, and the project dialogs) repeats the same top-level setup, centring over its owner, and the same close handling that emits `descargada` to leave the main window's list. Each copy can drift from the others. The windows should share one definition so they behave alike and new windows get this behaviour for free.

Today `frm_ayuda`, `frm_templates`, `frm_carpetas` and `DialogoProyecto` each derive straight from QWidget with `Qt::Window`. Each calls `plataforma::colocar_al_mostrar(*this)` in its constructor, declares its own `descargada(QWidget*)` signal, and overrides `closeEvent` to emit it and accept. That is four copies of one contract. The main window relies on the signal to drop the window from its list. I'll move that contract into a common base, `ventana_listada`, which handles the window flag, the centring and the close signal. Each class then derives from it and keeps only what is its own. `WA_DeleteOnClose` stays per class, because `frm_ayuda` and `DialogoProyecto` set it themselves.

`DialogoProyecto::event` must now forward to `ventana_listada::event`. Its include changes from QCloseEvent to QEvent. `al_cargar_ventana` can take a `ventana_listada*`, which makes clear what gets listed. Callers that connect `descargada` probably still compile, but they need a look. Tests should pin down that closing each window emits `descargada` with itself as the argument and that the window still opens centred over its owner.